Today a BASS_StreamCreateURL call that is stuck waiting on a silent server ends only when its device is freed or when the server's time limits run out. With a long read timeout, that can keep a thread blocked for minutes. Callers need a way to give up on one particular open, picked out by the user value they passed, or on every open at once. The chosen open should return 0 with VP_ERROR_UNKNOWN. Other opens should keep waiting, and freeing a device should still end its own opens with VP_ERROR_INIT.

PendingOpens already keeps a map from each in-progress UrlSource to the device it belongs to. Entry registers the open for as long as open() runs. cancel(device) walks that map under the mutex and calls source->cancel(VP_ERROR_INIT), and that is how freeing a device ends an open that is waiting for the server. Nothing ends an open except device teardown, and nothing records the user value the caller passed in. Adding a second mechanism would be redundant, so I'll reuse this one. Each map entry will hold an Owner with both the device and the user pointer. A new cancelFor(user) ends every matching source with VP_ERROR_UNKNOWN, treats null as matching all of them, and returns how many it ended. The exported VP_CancelStreamURL wraps it.

There is a race: a cancel can land just as open() returns VP_OK but before the Entry goes out of scope. In that case the caller would get a live handle even though the cancel counted that open. So after the pending block ends I'll check source->cancelledWith() and fail with that error. To do that, UrlSource needs an accessor on its stored cancel error. Holding the mutex while cancelling means a source cannot be destroyed partway through the loop.

The existing test only covers device teardown, so I'll extend it. Two threads open against a server that holds every connection, each with its own token as the user value. Once both connections have arrived, the test cancels one token. Entry registers that thread's open before it connects, so a single call cannot race with that registration, yet the test still retries until the call returns exactly 1. That thread must then return 0 with VP_ERROR_UNKNOWN, while the other is still waiting. Finishing the session must then end the second open with VP_ERROR_INIT. The stream and error fields become atomics because the main thread reads them while the opener threads may still be writing.